When a LUN is grown, the host's disk of it can keep showing the old size, and the user is never told. The progress report should name the disk that did not take its new size and give the rescan to run. The wire's stage codes must stay matched to the model's.

This file holds a static_assert that checks, one code at a time, that the model's StageCode values equal the service's wire::Stage values for RescanPass, HostCannotSeeLun and HostStillHasDisk. I am adding a new stage, HostDiskKeepsSize. It is 6 on both sides, and 4 and 5 stay the service's own (WaitingFor, Reading). The LUN code sets this stage when a grown disk does not read its new size within its bound. The client turns it into text that names the disk and the echo to /sys/block/<disk>/device/rescan. If the new code is not in the assert, the two enums can drift apart without anyone noticing. So I extend the assert's chain of comparisons with HostDiskKeepsSize and keep the same message.

I keep the hand-written list rather than trying a generic check, because only some codes are shared. A test of the client's stage text should fix the exact sentence for the disk "sdb". The assert itself fails at compile time, so it needs no runtime test.